The main window builds and owns the TNC receiver itself, so Form1 depends on the receiving machinery, and the receiver lives apart from the other File-menu commands such as open, export, capture and plot. The "Receive from TNC…" and "Stop receiving" entries should stay in the File menu, with Stop available only while receiving. The receiver should be owned and reached the same way as the other commands, leaving the window as plain view code.

Today Form1::createMenus constructs a TncReceiver with the state and the window, then lets it add its own entries to the File menu ahead of exitAction_. The window includes the receiver header and exposes it through tncReceiver(). Every other command (open, exports, capture, plot) is held by MainCommands and works against actions that Form1 only creates. The receiver is the odd one out, so the window stays tied to receiving logic. I will have Form1 create the two actions itself, MenuFileReceive and MenuFileStopReceiving, placed before Exit, with Stop disabled at first. It will expose them through accessors. MainCommands will then construct the receiver and hand it those actions through useActions, which replaces addMenuItems on the receiver's side.

For ownership, I will keep a raw pointer in MainCommands while the receiver stays a child of the window. A member object would be destroyed in a different order, and the receiver has to go before the window's controls do; a comment should say so. Keeping it a child also keeps the test where the window closes during a recording correct, as long as the recording stays on disk. Tests and the benchmark that used form.tncReceiver() now need a MainCommands built after the Form1 and reach the receiver through commands.receiver(). The tests should check that receiving, status counts and the kept recording all behave as before when the receiver comes from MainCommands.